The gallery's PNGs are nearly as large as the PGMs they copy. The encoder writes stored, unfiltered deflate blocks because zlib, even at its fastest level, costs several times what kelvora spends making a picture. Kelvora's pictures are a black surround around smooth anatomy and should compress very well. I want PNGs that are a small fraction of the raw pixels, still lossless, and still cheap to make. A picture too large to encode should fail with its own reason, not as out of memory. The buffer reused between pictures should be movable.

Today encode_grey_png drives libpng from a setjmp-guarded helper. It sets Z_NO_COMPRESSION and PNG_FILTER_NONE with a 128 KiB zlib buffer, writes the rows one at a time, and grows the output through a write callback that doubles capacity. The comment states the trade openly: storing is little more than the checksums, so the PNG ends up about the size of the PGM. Raising libpng's level inside the same pipeline is already ruled out by that comment, so the cost of deflate has to come down, not just the level.

My plan is to drop libpng and zlib and write the PNG myself. The format we need is tiny: a signature, one IHDR for 8-bit grey, non-interlaced, standard filter and deflate, one IDAT, then IEND. libdeflate at level 1 compresses a whole buffer in a single call and also provides crc32, so I can filter every row into a working buffer, deflate it straight into the output after the IDAT header, and frame each chunk with its length, type and CRC. For the filter I pick Up. On these pictures the black surround becomes zeros and smooth regions become small differences. The header comment will record that None, Sub, Paeth and a per-row choice were larger, slower or both. Row 0 has nothing above it, so it stays unfiltered. Rows are read through `stride`, so padded input still works.

Writing one IDAT means a hard limit: a chunk's length is at most 2^31 − 1. I compute (width + 1) × height in 64 bits, which cannot overflow since both are below 2^31. I reject anything past the limit before allocating or reading a pixel. I also check libdeflate_zlib_compress_bound against the same limit, because noise can deflate slightly larger than its input. Both cases return a new too-large result. After that I reserve the filtered rows and the worst-case output, which is the signature, three chunk frames, the header data and the bound, so the compression can never run out of room. If the compressor cannot be made, or it returns 0, I report an encode failure. `out->size` is zeroed on entry and only set on success, so every failure leaves it at 0.

PngBuffer now owns three things: the output, the filtered-row scratch space and the compressor. The compressor is allocated lazily on first use and kept for later pictures, and release frees all three. Since the buffer lives across pictures and per thread, I add a move constructor and a move assignment. The move-from side is left null and zeroed, so a moved-from buffer can encode again and will simply allocate a fresh compressor. The header needs only a forward declaration of libdeflate_compressor, plus the new fields and the new result code. The converter that calls this should map the too-large result to EFBIG instead of lumping it in with ENOMEM. The build's link line probably needs libdeflate in place of libpng and zlib, and I still need to check that.

I no longer need setjmp or the split into a second function, because nothing jumps any more. Errors are plain return values.

The tests should pin down several things. A 70,000 × 40,000 picture must be refused as too large, with size 0 and `data` still null, which proves nothing was allocated. A 300 × 200 smooth disc on black must come out under a twentieth of its raw bytes and decode back exactly. 64 × 64 noise must round-trip even though it cannot shrink. Moving a buffer must carry its bytes and pointer across and leave the source empty but reusable.